When the program copies its data folders into the user's folder, the copied files and folders are not guaranteed to be on disk before the copy is renamed into place. After a crash or power loss, the user's data folder could then hold empty or missing files that are taken as the user's real data. The copy should be fully durable before it becomes visible.

Today CopyTree copies each regular file with fs::copy_file and then adds owner read and write permission, so an installed read-only file becomes writable for the user. CopyDataFolders then renames the partial folder into place. Nothing flushes the data, though. The rename can reach the disk before the file contents do, and after a crash the folder would look complete while its files are empty. I'll read each file with ReadWholeFile and write it with WriteFileAtomically, which writes and syncs the file. I'll also record every created folder, starting with `to` itself, and sync each one with SyncToDisk before CopyTree returns. ReadWholeFile needs a size limit, so I'll set it at 256 MiB. Any larger file makes the copy fail, which leaves the program reading from the installation.

After the renames I'll sync userFolder. I won't treat a failure there as fatal, because a folder already in place is complete. Dropping the explicit permissions call depends on WriteFileAtomically creating files the user can write, and I still need to check that. The header comment on CopyDataFolders has to mention the durability promise. Tests should check that copied files from read-only sources come out writable, that their contents match, and that a file over the limit makes CopyDataFolders return false with no partial folder left behind.